Port errors today carry only a step tag and a raw OS number. A caller cannot tell from them whether the device was unplugged, is busy, or simply failed a write. Errors should carry a portable error code and a coarse failure kind, so that a vanished device reads as "device gone". The Linux backend tests should also check that a write which times out reports nothing reaching the line.

Today EComPort holds a ComError step and an int osError, and the Linux backend tests check only Kind(), what() and OsError(). A device that disappears mid-write shows up as a Write error with EIO, and every caller has to know that EIO means the adapter is gone. The shared EComPort code is getting an std::error_code (generic category on Linux) and a PortErrorKind that is derived from the step and from MeansDeviceGone. So in the vanishing-device test I want to check that OsCode() equals std::error_code(EIO, std::generic_category()) and that ErrorKind() is DeviceGone, not WriteFailed. Pinning both checks the category mapping and the classification end to end. That test needs <system_error>.

In the write-timeout test, Write returns 0 bytes after giving up. I also want to assert that LastWriteOnTheLine() is false, since none of that write reached the line. I believe the backend already has that query, but I still need to confirm it reports false once a write gives up. The OsError() check stays, so callers reading the raw number keep working.